The command-line decode cannot change the decoded block list before it is printed and written. The desktop app's block menu can add a silence before or after an entry, delete an entry and invert a block's bits. Its silence rows also look like they take a pause length. A script running decode on one recording has none of this. I want decode to take list edits that name entries by the keys shown in the table and the JSON. The edits should apply in the order given and work in single-recording mode only, so unattended runs can give the same result as a hand-edited session.

Today the option reader in this parser knows the output, blocks, range, JSON and batch options, and anything else falls through to "unknown option". CheckMode keeps a list of single-only options (-o, --blocks, --range, --json) that are refused with --out-dir, and a list of batch-only ones. There is nowhere to record a change to the list, so the decode runner has nothing to apply after decoding and before printing.

I'll have the parser collect a sequence of edits in DecodeOptions, each with a kind, a key and a pause for the pause edit. Order matters, because a delete followed by an insert is not the same as the reverse, so I append rather than keep separate fields. Four of the edits take only a key, so one small lookup from option name to edit kind keeps ReadOption short. --set-pause takes KEY:MS. I split it at the last colon and reject a colon at position 0, which would leave an empty key. For the milliseconds I reuse ParsePauseAnswer from the block commands. That way the 0..65535 rule is the same one the GUI enforces, with no second range check. Whether the key names an existing entry, or an entry of the right kind, can only be known after decoding, so the apply step in the runner has to report that as a usage error. All five options go in single_only, because a batch has no single list to edit.

Tests should cover several cases. "SIL3:500" should parse to a pause edit with key SIL3. ":500", "SIL3" and "SIL3:70000" should each fail and name --set-pause. Repeated edits should keep their order. Any edit given together with --out-dir should be refused.